The settings-path logic, TAppPaths, lives inside the main-window header, so anything else that needs the program's folder or settings-file location has to pull in the whole Qt window. Tests also assemble the three paths by hand. The path logic should stand on its own and be easy to point at a temporary folder.

Today TAppPaths is declared in the main-window header beside TFrmMainTarvex. It carries ExeDir with a trailing '/', AppTitle and IniPath, and a static ForProgram picks where the settings file lives: next to the program when that folder is writable, otherwise $XDG_CONFIG_HOME/tarvex/, and TARVEX_SETTINGS can name another file. I am moving it into its own header, app/app_paths.h. The window header includes that header, so current users of TFrmMainTarvex still compile. The definition of ForProgram probably moves along with it, and the build files need a look to be sure the new source is compiled and linked where the window code is.

The tests currently aggregate-initialise the struct as {Dir.Path() + "/", "tarvex", Dir / "tarvex.ini"}. That repeats the trailing-slash rule and the "tarvex" title in each test. A named constructor, InFolder(folder), keeps those rules in one place. Tests should confirm that InFolder gives the same three values as the old hand-built form: a trailing '/' on ExeDir, "tarvex" as AppTitle, and tarvex.ini inside the folder. They should also check that the window still reads the ini it is given.